When a data directive such as word, dbyte or a high/low byte select names a label, the statement pass already looks that name up in the symbol index, but the result is thrown away. The label fix-up pass and the data-byte emission then look the same name up again for every such byte. On programs with many label references in data this repeats name lookups for nothing. The label found the first time should stay with each data record so later passes can use it. The assembled output must not change, including for labels defined more than once.

Today add_number_fields checks whether a field is a label with ctx.symbols.label(field), and only uses the result as a yes/no before calling add_label_field. That in turn calls add_label_byte, which stores the name in rec.operand together with operand_kind and byte_select. Later, find_label_uses calls label(rec.operand) again, and emit_bytes calls last_label_named(rec.operand). So a label byte in data is looked up by name up to three times. The index found in add_number_fields is the first label of that name, and that is exactly what the later passes need, directly or as a starting point.

I plan to keep that index in the record. StatementEntry gets a label field with an UnknownLabel default, meaning "not looked up". I will thread the index from add_number_fields through add_label_field into add_label_byte, using an if-with-initializer so the lookup happens only once. Every branch of add_label_field has to pass it on: dbyte and word each create two records, and both need the index. The other option is to look the label up again inside add_label_byte. That would keep the signatures short, but it would bring back the repeated lookup I am trying to remove.

The consumers have to change too. find_label_uses should use rec.label when it is known and fall back to the name otherwise. emit_bytes needs the last label of that name. A small last_of / last_label_like accessor can map a first index to a last index, so emit_bytes gets the same answer as last_label_named without hashing the name. That only holds if label() really returns a first index, and the symbol index comments say it does. resolve_operand should fill in rec.label only when the looked-up name is the whole operand. There, -1 means "looked up, none", which differs from UnknownLabel. Records built anywhere else keep the default and fall back to the name lookup, so they behave as before.

Tests should check that the emitted bytes are unchanged for word, dbyte, high and low selects, and for a field that reaches a label through a variable. Repeated label definitions matter most, because emit_bytes must still resolve to the last definition while the fix-ups use the first.